The Thornwick carter only offers to "go to the barrow" through a module board of selectable module cards, which is heavier machinery than this single-module campaign needs. It relies on module records in the data files, and a level change is really all that happens. The carter should instead sell a paid ride (five gold) to the Sunken Barrow once the barrow has been found. Until then he should explain why he can't take you. The unused floor-text event can go too.

Today the events header declares ModuleBoard, which takes six ModuleCard entries (module, flag, value) plus an npc and emits a module-access event. It is backed by records that the tables step fills in from MakeModules: titles, intros, credits, start positions and done flags. The carter in Thornwick uses it with module 0 and module 1 gated on kBarrowFound. That is a whole module-switching layer used only to move the party to kBarrowHalls at 5,25. The game has a coach event that does exactly this: up to five destinations, each with a cost, level, x, y and a flag that must be 1. Text[0] names the stops one per line, and Text[1] is what the coachman says when none is offered. So I'll declare Coach(npc, stops) with a CoachStop struct and drop ModuleBoard, ModuleCard and the module table writer. The Module file step then writes no plan of its own. FloorText is unused, so its declaration and event type go as well.

The carter becomes one stop: flag kBarrowFound, cost 5, kBarrowHalls 5,25. Its Say text names "The Sunken Barrow", and its Else text is the not-yet-found line. The unused stop slots default to flag -1, so they never show. A check should make sure every coach stop goes somewhere real. That means a valid level, in-bounds coordinates and a nonzero cost. It should also catch a broken copy where a stop points nowhere.